The archive benchmarks measure how long it takes to build the TIN from a decoded archive, but only with triangles added one at a time. The reader is moving to adding triangles in batches so that the table cache misses of neighbouring triangles overlap. Nothing in the archive benchmark shows what that is worth on the same million-vertex floor. I want a benchmark that builds the same TIN from the same decoded data with batch addition, and a printed ratio against the one-by-one floor, so the gain can be seen and tracked.

The benchmark file already has BM_ArchiveBuildFloor, which decodes the archive once and then, on each iteration, interns the vertices and adds the triangles to a Tin one at a time. BM_ArchiveInternFloor isolates the interning share. The reader is switching to Tin::addTriangles, which takes an array of point pointers, an array of uint32_t corner numbers and a triangle count. So the floor that matters for the reader is now the batched one, and nothing here measures it. The STL benchmark is getting a matching BM_StlTinFloorBulk, and I want the archive side to match it.

I am adding BM_ArchiveBuildFloorBulk next to the existing floor and keeping the same structure, so the two differ only in how triangles are added. I decode with decodeArchive(slurp(archivePath()), true), as the floor needs corners. Then I copy decoded.corners into a std::vector<std::uint32_t> outside the timed loop, because addTriangles wants uint32_t corner numbers. Doing the conversion once keeps it out of the measurement. Inside the loop I still intern the points each iteration, as the one-by-one floor does. If I interned outside, the ratio would compare unlike work. Interning once outside would suit a pure-TIN comparison like the STL one, but here the ratio is meant to sit against BM_ArchiveBuildFloor. I pass corners.size() / 3 as the count and feed pointCount() to DoNotOptimize.

For edge cases, addTriangles does not check that corner numbers are below the point count. The decoded archive's corners are probably valid indices into the interned points, given that the one-by-one floor indexes with them, but that is worth confirming in decodeArchive. Degenerate triples are skipped by the batch call the same way single additions skip them, so the resulting TIN should match.

I need <cstdint> for std::uint32_t. I register the benchmark with the same millisecond unit and three iterations, and add a printRatio line, "batch addition against one by one", comparing BM_ArchiveBuildFloorBulk to BM_ArchiveBuildFloor. A test elsewhere should pin down that addTriangles gives the same edges, adjacency order and returned triangles as repeated addTriangle calls. This benchmark only measures speed.